The trash check only protects the single home folder it is given, plus whatever data folder happens to be in the environment. In a run as root, such as under sudo, the invoking user's home, standard folders, home trash and this program's data folder can go unprotected. They are covered only if they match that one home, or the one data folder that was set aside. The check should protect every home the run knows of, together with those users' standard folders, data folders and the program's own folders. This way, a privileged run cannot trash another user's essentials.

Today `trash::Context::read` takes one home as a string, plus a list of standard folders read from user-dirs.dirs. The tests in this file pass that home directly, for example "/var/home/u" or "/home/u". The data folder that holds the home trash and the program's files probably comes from $XDG_DATA_HOME inside the read, or from the home's .local/share. That is why FoldersHoldingTheHomeTrashOrTheProgramsFilesStay sets XDG_DATA_HOME per setup before reading. In the API, the own folder is added once, and once more under the set-aside data folder. Every other user a root run might know of is invisible to the check.

The root cause is that "which homes exist" is answered in several places, each with its own partial answer. I'm moving that into one value, `util::KnownHomes`. It holds the homes in order, each home's configuration folders for user-dirs.dirs (with what "$HOME" means there), and each data folder. Homes of users named by $SUDO_UID or $PKEXEC_UID, or owning a set-aside folder, come from the password database. `Context::read` then takes a `KnownHomes` instead of a string. I considered keeping a string overload beside it, but that would preserve the split answers this change is meant to remove. I also considered letting the context compute homes itself, but then tests could not control which homes are known.

For the tests, I don't want `util::known_homes()`, because it reads the real password database and the real environment, which would make results depend on the machine. Instead, a small helper `homes_of` builds a `KnownHomes` with just the given home via `add_home`. It also adds `util::xdg_data_home()` as a data folder when set, which probably mirrors what the old read did with the environment. The helper must be called after each `ScopedEnv` for XDG_DATA_HOME takes effect, so it reads the per-setup value. It does, since every call sits after the scoped variables. In the first test, HOME is still set to "/home/u" while the known home is "/var/home/u". That keeps checking that standard folders under either spelling are refused, and the relative entry is still ignored.

Edge cases follow from `add_home`. A relative home or one already known adds nothing. Without XDG_DATA_HOME only the home's .local/share counts, which is the situation the bind-mount test sets up by clearing the variable. A password-database home of "/" is nobody's home folder and must not make everything protected. `lies_in` also refuses to treat a home resolving to "/" as containing anything once resolved. Duplicate homes are filtered with `same_path`.

Elsewhere, `Api::fresh_trash_context` builds the known homes and adds the facade's own `home()` so tests can point it at their folder. It reads standard folders through `util::known_special_dirs`. It registers the program's folder under every known data folder at once with `add_own_folders`, replacing the single set-aside special case. The settle-environment code has to collect the other users' homes into `SetAside::user_homes`. It also has to treat a folder lying in such a home as another user's, whoever owns it.

The existing expectations should hold unchanged with the new argument. Refusals of the home and its standard folders must stay the same, as must the own-folder and home-trash answers under each XDG_DATA_HOME setup. The bind-mount answers must stay put too. In the volume trash test, the share is asked for its trash name once while mounted and again only after remounting, exactly as before. That count shows that building a `KnownHomes` per read does not disturb the volume caching.